`zel form check` only tells me whether each form file parses. A form can pass and still be broken. The usual case is a rights provider or rights editor whose field names (user ID, password, access right) are not columns of its table, and that only shows up later when someone tries to log in.

I want the check to report those as errors, with the file and line of the component, so the command fails. Links that read fine but make little sense should come out as warnings: a missing DataSource, an empty field name, or a button with an empty Right. Checking must not change any database the forms name. A file that does not exist should be a usage error.

Today `FormCheck` loads each file with `host::ReadForm`. It appends "ok" or "error" lines to `r.text` and fills `r.json` at the same time. It stops at the first `EFormError`, because later files may depend on earlier ones. Whatever makes it through reading counts as good. Nothing looks at what the loaded components say about each other. So a `TZELRight` with a misspelled `UserIDFieldName` is reported "ok", and the mistake waits for the first log-in.

The cause is simply that reading a form only checks syntax and property types. Whether a field name is a column of the table behind a `TDataSource` can only be known once the table is open. So the check belongs after loading, across every form that loaded. I will walk `ComponentCount()` and `Components(i)` of each loaded form. For `TZELRight` and `TZELMenuCheckListBox` I compare each field name property against `FindField` on the source's dataset, but only when the dataset is `Active()`. If the table could not be opened, I have nothing to compare against, and I should not invent a problem. A missing column is a problem and sets status 1. A missing DataSource or an empty field name is a warning, as is an empty `Right` on `TZELBitBtn` or `TZELButton`. Those may be deliberate, so they should not fail the run.

A message needs a file and line to be useful. After loading, a component no longer knows where it came from. Re-parsing the file to find it would duplicate the reader. Instead I will use the `beforeLoaded` hook in `TFormOptions`. It hands me each component and its line, and I record them in a map keyed by component pointer, together with the file currently being read. A component missing from the map falls back to an empty place with line 0. The same hook lets me call `SetReadOnly(true)` on every `TSQLiteTable` before it opens, so checking a form changes nothing it names. For naming a component in a message, I use its owner form's name plus its own name, or its class name when it has none.

Some edge cases need care. A nonexistent path should fail before anything loads, as a `UsageError`, not as a form error halfway through the list. The standard-input sentinel `kStandardInput` is exempt from that existence check and must be read through `ReadFormFile` rather than `host::ReadForm`. When a file fails to read, I still inspect the forms that loaded before it. In that case the JSON carries both `error` and the findings, and `result` follows the final status.

Output changes shape as well. Instead of building `r.text`, the command writes plain text straight to `style.Out()`, and builds `r.json` only when `style.json` is set. Its JSON gains `problems` and `warnings` arrays of file, line and message. Paths and 8-bit messages pass through `VisiblePath` and `Visible` rather than `ToUtf8`, so `Encoding.h` goes. `FormFormat` follows the same pattern: it now takes a `Style`, writes the formatted text or JSON, and passes `runLoaded = false` through `TFormOptions` to `ReadAll`. Its callers in the command dispatch probably need updating for the new signature, and the include paths move under `zel/`.

Tests should pin down several behaviours. A provider whose field name is not a column exits 1 and lists it under `problems` with the right file and line. Empty field names, a missing DataSource and a button without a Right produce warnings but exit 0. The database file is left unmodified after a check. A missing path is a usage error. A parse error in the second file still reports findings from the first.